The dry/wet blend at a held mix, which is the usual case, only ever runs at the build's baseline vector width. On CPUs that support AVX2 it should use the wider instructions and still give exactly the same samples. Builds or machines without AVX2 must keep working as they do now.

Today, when the mix holds for the whole call, DryWet's blend calls blendHeld, a template on whether the wet side is levelled. It is written against VectorKernels::Batch, so it is fixed to one vector width for the whole build. To use AVX2 when the CPU has it, the loop has to be compiled once per architecture. So I am turning it into a HeldBlend<Arch> template with a static run<levelled>, placed next to SaturatedBlend, which already uses that per-Arch pattern. run keeps the same arithmetic, dry*dryGain + wet*wetGain, with wetLevel applied when levelled. It covers the full batches first and then the scalar tail, so the remaining samples stay correct whatever the width.

Around this, a portable entry point is instantiated at xsimd::default_arch, and an AVX2 one lives in the AVX2 compilation unit. heldBlenderFor picks between them through ILVEX_AVX2_OR_BASELINE, and the choice is stored as a function pointer member. One difference is that the held path now chooses levelled from wetLevel != 1.0f, where before the caller passed levelled in. A test should check that both held blenders match the scalar formula for counts that are not multiples of either batch width, with and without levelling.